Only the status bar can be told to show or hide itself at the next idle update. Toolbars and other control bars cannot wait this way. Every control bar should offer the same delayed show and hide, so frames can toggle any bar without a flicker or an early repaint.

Today CKLVStatusBar keeps its own state bits for a waiting hide and a waiting show, its own m_nStateFlags, and its own DelayShow. DelayShow clears any earlier request and records a new one only when the bar's visibility differs from what is asked. OnIdleUpdateCmdUIBar then carries out the waiting request with SetWindowPos before it updates panes. Nothing in this depends on the status bar, yet CControlBar has no such state, so a toolbar cannot wait. I move the enum, DelayShow, GetDelayedState and the flag member into CControlBar. I also add a protected ApplyDelayedShow, which the base OnIdleUpdateCmdUI calls first. The status bar's own idle handler calls the same helper instead of keeping its own copy of that logic.

The status bar's header sheds the duplicates, so it inherits from the base with no shadowing. Callers that wrote CKLVStatusBar::stateDelayHide probably still compile through inheritance, but they need a check. A test on a CToolBar should pin down four things. A request the bar already meets leaves nothing waiting. Nothing visible changes before WM_IDLEUPDATECMDUI. After the idle update the bar is shown or hidden as asked, with no state left over. A hide followed by a show before idle cancels out to nothing waiting.